A few C++ sources and a test have drifted from the project's formatting style. Examples are a misaligned continuation line in a list initializer, overlong lines, and trailing comments with uneven padding. The code should be reformatted to match the formatter's output with no behaviour change, so that formatting checks pass and future changes show only real edits.

In the Ventana background test, the second line of the brace list inside ASSERT_EQ starts two columns past the opening brace it continues from. The expected QList of the four background actions should line up with form->BackgroundMagenta1 on the line above. This is whitespace only: the asserted order Magenta, Black, Grey, White and every expectation after it stay the same. The same kind of drift appears in the files edited alongside it. A trailing comment on ExportacionPreparada::carpeta is padded out of step with its neighbours. A GetBackBuffer condition and two memoria_ sizing calls run over the line limit. Two D3DSURFACE_DESC initializers would read better in aligned columns.

I would rather run the formatter over these spots than hand-edit them in some other style. That way the next run leaves them alone. Nothing semantic moves, so no new test is needed. The existing test still has to build and pass unchanged.